The diagnostic report's environment section sends too much to whoever receives the saved log. Only variables whose names look secret are masked, so unknown or oddly named variables leak, and control characters in names or values can forge extra log lines. The report should reveal only values of variables known to be harmless, and keep every entry on one line.

Today EnvironmentLine masks a value only when IsSecretName says the variable's name marks a secret; every other value passes through with just the passwords of addresses removed. An entry with no "=" after the first character comes back whole, minus address passwords. That is a denylist, and any secret under a name nobody anticipated goes out in the log. I want to invert it: if IsHarmlessName approves the name, the value shows with the user information and query of any address taken out. Otherwise the value reads kHiddenValue, and a bare entry with no "=" reads kHiddenValue entirely. Both the name and the value then pass through ShownText, so a newline or escape sequence shows as an escape instead of starting a new line.

The header comment has to say this instead of the old denylist wording. The leading "=" that Windows per-drive entries use still counts as part of the name. Tests should pin several cases. A harmless name whose value holds an address with user information and a query should lose both. An unknown name should read "<hidden>". A bare entry should read only "<hidden>". A name containing a newline should come out as one escaped line. Entries such as "=C:=C:\" should still split at the second "=".